The second-workstation helper, a connection that opens the same database file and commits each statement at once, now lives only inside the gate-pass test fixtures. Other test suites that need to stand in for a second workstation cannot use it without copying it. It should be available to every test, and the gate-pass tests should keep working with it under the same name.

Today `gate_pass_fixtures::OtherWorkstation` is defined inline in the fixtures header. It opens a named QSQLITE connection ("other-workstation") on the given path with a 15000 ms busy timeout. Its `run` prepares a statement, binds values in order and returns the rows affected, and it calls qFatal on any failure. Because it sits inline in a header, it pulls QSqlDatabase, QSqlError and QSqlQuery into every file that includes the header. Other suites would have to copy it to get the same thing. I'll move it into the shared test support, `testing::OtherWorkstation`: a declaration in the support header and the body in its source file, which takes over those Qt SQL includes. That keeps the connection name in one place. The header comment will note that a statement like "BEGIN IMMEDIATE" opens a transaction that holds the write lock.

Rather than rewriting every gate-pass test to the new namespace, I'll add a `using testing::OtherWorkstation;` inside `gate_pass_fixtures`, so current callers compile unchanged. The fixtures header then includes tests/common/test_support.h in place of the raw SQL headers. Any file that relied on those SQL includes coming in through this header probably needs its own includes now, and I'll check that. The class should be non-copyable, because a copy would remove the shared named connection twice in its destructor. The connection name stays fixed, so only one instance can exist at a time, as before. The existing gate-pass concurrency tests that use it are the check that nothing changed.